Pressing "校 验" runs the protection verification inside the page code. When any needed value is missing, not a number or out of range, or a step cannot be evaluated, the whole run stops with one generic missing-data message. The engineer cannot tell which value is at fault or why, and the run cannot be tested without the form. I want the run to live with the calculations. It should work from plain input values and name the quantity that stopped it and the cause. Every result after the stop should fail with that same reason, while results reached before the stop are kept.

Today the page takes its field texts into a `PageTexts` struct and walks through the run with `need()` and `require()`. Both throw `RunStopped` as soon as a value does not parse, breaks its `Bound`, or a calculation comes back with `computed` false. The exception carries nothing, so the page can only show its missing-data message. The calculation functions each guard their arithmetic in their own way. `checkLoopResistance` tests the divisor against zero and then tests `isfinite`. `checkSensitivity` tests the setting against zero. `thermalMinimumCrossSection` rejects a negative duration or a zero K before taking the square root. Every other step relies on a single `isfinite` check.

The cause is that the run's sequencing and its bounds sit in UI code and throw away the reason. I am moving the run into the calculation layer as `verifyProtection`, which takes `VerificationInputs` with optional numbers. The page then only reads fields into those inputs, through something like `readInputs`, and displays the result. The `Bound` rules and their comment move along unchanged.

I could keep exceptions and give them a payload, but that loses what a stop should preserve. The line's switchgear, for example, may already be selected when the residual step stops, and that result should still be shown. So I am using a small `Run` object instead. It records the first `VerificationStop`. After that, `need` returns nothing, and every later `step` or `notReached` becomes a failed `Computed` carrying `verificationStopReason` of that stop. Within a mode, the values chain through `then`, so a failure flows on to sensitivity, thermal and the report. A loop resistance over its limit is not a stop. Sensitivity fails with its own message about Rphp exceeding Rlim, and the rest follows from that. For the arithmetic I am replacing the per-function zero checks with a `StepChain` that values, divides and takes square roots. Division by zero, the root of a negative number and overflow then all count as one failure, which `step` reports as NotComputable at that quantity.

There are several edge cases. Length is needed twice, for the residual setting and again in each mode, with the same Positive bound. If it is bad, the run has already stopped at the residual step. `breakerA` comes from `value_or(0)`, so a line without a breaker rating makes the loop limit divide by zero and stops at LoopResistanceLimit. The thermal step now needs t, I″k3 and K all strictly positive, because a zero t or zero current would give an Smin of 0 that passes any conductor. Transformer capacity uses `Bound::Any` and goes through `outcome`, not `step`, so a selection that was not computed does not stop the run. Modes are visited earth fault first. A mode that was not asked for is skipped. Once the run has stopped, each mode that was asked for gets four not-reached values carrying the stop's reason.

Besides this file, the header needs the quantity enum, `VerificationStop` with its causes, the input structs and the result type. It must also include the computed header and `<vector>`. The page's own `need`, `require` and `PageTexts` go away, and its display of failures has to use the carried reasons. I still need to check how the page turns a failed value into its text fields.

Tests should cover the following. A missing Ib stops at LoadCurrent with Missing, and the leakage input is never examined. A negative leakage gives Negative, and t = 0 gives NotPositive at Duration. A zero breaker rating gives NotComputable at LoopResistanceLimit. A stop during the earth-fault mode leaves the short-circuit mode failed with the same reason. A loop resistance over its limit gives the Rlim message, and thermal and the report follow from it. The text of `verificationStopReason` should be checked for each cause.